Each spectrum step of the autocorrelation periodogram recomputes the correlation for every lag from 3 up to the upper bound, one lag at a time. This is a hot loop, and it leaves the wide vector units of modern x86 CPUs unused. I want this stage to run faster on machines that support AVX2. The results must stay bit-for-bit identical to the current scalar output, including lags whose variance term is zero, negative or NaN, so the fast path and the portable path can never disagree. Machines without SIMD support must keep the current behaviour.

Today `spectrum_step` computes `sx` and `sxx3` from the first three samples. It then calls `lag_correlation(f, n, sx, sxx3)` for every n from 3 to `hi` and stores each result in `s.correlations`. Each call is independent of the others and reads only `f[0..2]` and `f[n..n+2]`, so the loop is easy to batch. The file already defines the `V4` vector type and uses it for the C and S sums, and those sums keep their scalar summation order. I want the same discipline here: four lags per vector, with each lane doing the scalar operations in the same order and grouping. This assumes IEEE add, multiply, divide and sqrt give the same results whether done per lane or one at a time. The scalar body of `lag_correlation` still needs a careful re-read so that the vector expressions for sy, syy, sxy, d and r match it exactly. That includes starting sy from 0.0 and applying the `d > 0` guard, which yields 0 for NaN as well.

I am writing a separate `[[gnu::target("avx2")]]` function instead of relying on the compiler to auto-vectorise the existing loop. Auto-vectorisation cannot be trusted to keep the evaluation order, and without the target attribute the baseline build would not emit 256-bit code. For sqrt I am calling `__builtin_ia32_sqrtpd256` directly so that no libm or errno path sneaks in. Dispatch goes through `simd_level()` from the simd header. I am testing `!= SimdLevel::Scalar`, and I still need to check that every non-scalar level really implies AVX2.

The vector loop runs while n + 3 <= hi, and a scalar tail finishes the remaining lags. When `hi` is below 6 no vector iteration runs and everything goes through the tail. The loads read at most up to `f[hi + 2]`, which is the same limit as the scalar loop, so the buffer needs no extra length. The unaligned loads use `__builtin_memcpy`, which avoids alignment and aliasing assumptions.

A test should run `spectrum_step` through both paths and compare the correlations, and probably the power output too, bit for bit. It should cover several values of `hi`, including ones that leave 0 to 3 lags in the tail and ones too small for any vector block. The inputs should include flat segments and non-finite values, so that d being zero, negative or NaN is exercised.